Project files and runtime settings files are accepted today as long as their raw bytes are UTF-8. But the XML may spell any byte from 0x80 up as a character reference. A file that is plain text can therefore decode to a window title or name that is not valid UTF-8, and that text then shows on screen as replacement characters. This applies to the top window and to windows nested below it. Such files should be refused as damaged when they are opened, with the usual error, and nothing from them should be loaded.

The readers already pre-scan the XML before taking anything. ProjectXmlFitsAt, for example, walks the window tree and refuses nesting deeper than kMaxWindowDepth, so a file is either read whole or not at all. There is no matching check on the text itself. The byte check on the file comes before entity decoding, so a reference like `&#xff;` slips through. I'll add a similar pre-scan, TextsAreUtf8. It pulls "window_name" and "window_title" through X::AttributeReader, which probably hands back the decoded value. It tests each with the new ZR_IsUtf8, then recurses into `sub_data` children named after the element ("vistrobe" for the project form, "window" for the runtime form).

I'm checking before reading, not after, because a failed check has to leave the document untouched. The runtime test expects `window_title` to stay "Window" and `sub_data` to stay empty when a file is refused. Recursion stops at `depth + 1 >= kMaxWindowDepth`, the depth the readers take; deeper windows are never read, so their text doesn't matter.

The callers need wiring. ReadRuntimeSettings runs WindowXmlHoldsText over every `window` under `windows` and sets load_error 1 on failure. The project list gets ProjectHoldsText, which the project opener presumably maps to a new error; the project tests expect 10509. Tests should cover encoded valid UTF-8 (including four-byte and plain ASCII), raw and encoded Latin-1, cut sequences, overlong forms, surrogates, values beyond U+10FFFF, and bad text in sub-windows and sub-sub-windows. The round-trip test must expect a refusal when a title or name isn't UTF-8. The fuzzer should assert that every decoded title and name it accepts is UTF-8.